The logic that copies an engine's action/return record into a view model is duplicated. The port-output, harmonic and ramping models each clear and copy these records their own way. I want one shared way to clear a record and take an engine record, clamping portCnt and padding with NaN, so the three models behave alike.

Today ViewPortOutputModel declares its own faultActionValStruct (a portCnt plus three actionVal doubles) and a templated takeRecord that clamps portCnt to 0..3, fills actionVal with NaN and copies the first portCnt values. ViewHarmonicModel and ViewRampingModel each have an anonymous-namespace clearRecord that does the same NaN fill, and they open-code the clamped copy in pullResults. ViewPortOutputModel::clearResults does the clear inline. Those are four copies of one rule, and they can drift apart.

I will move the type to the common base, ViewSourceTestModel, as an alias for ModelEntity::faultActionValStruct. That is why the base now includes ModelEntityCommon.h. The base also gets static clearRecord, which delegates to ModelEntity::clearFaultAction, and takeRecord, which clears first and then copies. takeRecord takes the concrete struct instead of a template, so the entities' record types probably need to be that same ModelEntity type, and that is worth checking. After that, the three models call the shared helpers. A test should pin down that a negative portCnt becomes 0 and leaves all values NaN, that a count above 3 is held to 3, and that the slots past portCnt stay NaN.